The project still builds display and export text with a printf-style string helper that writes through a C variadic interface. Every call has to spell a conversion that matches the argument's exact type: `%u`, `%zu`, `%ld` and `%lld`, with casts at some call sites just to fit the specifier. That is fragile whenever a field's type changes. The request is to retire that helper, and the printf-style append on the atomic file writer, in favour of type-safe formatting across the codebase. Reports, tables, workbook cells and chart labels must come out exactly as they do now.

In the experiment-table code, `cell`, `deviationCell` and `measure` build strings through `formatString`, and so do the rank and row counts and the two timing columns. `formatString` takes printf-style varargs. Its correctness depends on the specifier matching the argument type: `%zu` for `size_t` counters, `%.2f` and `%.3f` for doubles, and `%6.2f±%-5.2f` for the spread column. The header also declares a `printf` member on the atomic writer. I plan to drop both declarations and move every caller to fmt, which deduces the type from the argument.

I am using fmt rather than hand-rolled `std::to_string` plus padding because the table needs width, precision and alignment together in one spec. `{:6.2f}±{:<5.2f}` keeps the same right-justified mean and left-justified deviation, so the terminal columns still line up with `padded`'s width computation. The ± is literal UTF-8 in the format string, and fmt passes it through just as printf did. For plain integers like `++rank` and `row.evaluations`, `{}` replaces `%zu`. Elsewhere, the `long long` cast in the chart legend becomes unnecessary. Precision must stay identical: two decimals for workbook cells, three for the timing cells, and `{:7.2f}  {:10.2f}` for the table's time columns. Otherwise existing exported sheets would diverge from new ones.

Removing the declarations means every remaining caller has to move in the same change: workbook export, combination naming and train-argument strings, feature selection output, the score chart, the evaluation report, and the tests. Each of those files needs `<fmt/format.h>`. I should also grep for any lingering callers of the writer's `printf`, and confirm that the build already links fmt; that still needs a look. The definitions of the two functions probably live in a source file that must drop them as well.

For tests, I want to pin the exact table text for a known `Spread`, for example a mean of 3.14159 and a deviation of 0.5. The expected output is `  3.14±0.50 `, and the workbook cells should read "3.14" and "0.500"-style three-decimal timings. The existing experiment tests that build file names and failure messages should keep passing unchanged.